The own-desktop test fixture treats the window manager as ready as soon as `wmctrl -m` succeeds. The manager may not yet be managing windows at that point, so later steps can race it and fail intermittently. The fixture should wait until the window manager actually handles windows.

Right now the fixture sets the GSettings and XDG environment, launches the manager in a ScopedProcess, and polls `wmctrl -m` for up to 10s. Then it either returns true or sets four workspaces and waits for `wmctrl -d` to list them. A `wmctrl -m` reply only means some EWMH-compliant manager has claimed the screen. That likely happens before the manager is really placing and mapping windows, so tests that open a window right away can see it unmanaged and fail at random.

I already have a helper, windowManagerAtWork, which I expect checks that a probe window gets managed. I'll chain it after the wmctrl poll, call it with empty arguments, and give it a longer 30s limit, since full startup can take a while. If either wait fails, setup returns false as before. I still need to check the helper's signature and what its empty first argument means. The workspace step stays as it is. The flaky tests themselves show whether this works: they should pass reliably under a slow startup.